The `Leaf` and `Top` test objects are private to one field test file, so the registry of constructible types cannot build them. Tests that walk every registered type therefore never exercise a parameter object that has one key of each registrar kind. They should be covered there too.

Right now `Leaf`, `Middle` and `Top` live in an anonymous namespace inside the field registrar test, along with the `kColours` enum table and a `ReadText` helper. Because they are local to that test, the registry's `kEntries` table cannot name them. That table maps type names like "OldImageParameterReader" to `Make<T>` factories. I'm moving these objects into a shared `framework/field_test_objects.h`, under `testing`, so both places include one definition. The field test then pulls in `testing::Leaf` and `testing::Top`. Copying the classes into the registry file would duplicate the field tables, and the two copies could drift apart.

I register "Leaf" and "Top" with `Make<Leaf>` and `Make<Top>`. The names match what `GetTypeName()` returns. `Middle` is only reached through `Top`, so it probably needs no entry of its own. Whatever iterates `kEntries` should now round-trip both types. I still need to check that `Make<>` accepts classes declared in `testing`. I also need to check that the helpers the removed code defined, such as `ReadText`, still resolve from the new header.